When a plug-in keeps one frame's run loop and uses it for a later editor, unregistering a timer or event handler through that kept run loop fails. The handler registered through the other run loop stays and keeps being called after its editor closed. Unregistering a handler should remove it whichever run loop registered it.

Right now CEditorRunLoop::unregisterEventHandler and unregisterTimer pass `this` as owner. HostMainLoop then erases only the entries whose handler and owner both match. That keeps one run loop from removing another's registration of the same handler, but an editor like JUCE's may keep a single run loop for the module. It then registers through the second frame's loop and unregisters through the first. The owner check makes the erase find nothing, so it returns kInvalidArgument, and the timer goes on firing for a closed editor. I'll drop the owner from both unregister calls, in HostMainLoop and in the run loop, and match on the handler alone. The owner is still recorded at registration, so unregisterAll and registeredBy can clean up per loop.

The header comment in both places needs rewording. The existing PlugFrame test asserts that registrations are kept apart, so it has to change to expect that a handler unregisters through any loop. A new test should open two editors that keep one run loop and check that each editor's timer is served until that editor closes, and never after.